A selection can only keep records whose POS falls on one of its positions, targets or regions, and all of these are pooled into a single "any of" test. That rules out three common needs. A deletion that starts before a region but reaches into it cannot be kept. Records cannot be dropped by a list, only kept by one. Regions and targets cannot be combined so that both must hold.

Regions should be able to match the way bcftools offers: by POS, by the whole record's span, or by only the bases the variant changes. Any list should be usable as an exclusion. Several conditions should be combinable, with a record kept only when it meets every one of them.

Today `Selection` holds one flat set: positions on any chromosome, plus a map of `Chromosome` entries, each with positions, a target set and regions. `keeps(chrom, pos)` answers true if any of them hits POS, and `everything_` short-circuits. Regions are stored sorted, disjoint and not adjacent, so that one binary search per POS is enough. `for_each_span` hands those same positions and ranges to the index lookup. `looks_at_chromosome` is simply "the map is non-empty". Nothing here can express exclusion, intersection, or a record that covers more than its POS.

I'll turn the flat set into a list of conditions. A user-facing `Clause` carries an `Overlap` mode (pos, record, variant), an `exclude` flag, and the three selector lists. Each becomes an internal `Condition` with its own chromosome map and its own last-chromosome cache. `keeps` is true when every condition matches, with each match negated when the clause excludes. The old three-list constructor stays as a single by-POS clause, so existing callers behave the same. `keeps_everything` becomes "no conditions".

For the index, only a non-excluding clause limits which records can be kept, because an exclusion alone still keeps nearly everything. I'll remember one such condition as `narrowing_` and let `for_each_span` visit only its spans. `narrows()` tells the caller whether an index lookup makes sense at all. Conditions live behind `unique_ptr`, so `narrowing_` survives moves. Because of that pointer I'll make the class move-only.

Overlap modes need more of the record than POS. So `keeps` takes the line as well, and `matches_by_pos()` lets the caller skip passing it when no clause needs it. I don't want to parse REF, ALT and INFO/END for every record when only one clause asks. A small `Record` struct will therefore work out `last()` and `first_varied()` lazily and cache them in optionals.

Range lookup becomes "does [first, last] meet any range" rather than "is POS inside one". With ranges sorted and disjoint, their ends are sorted too, so a search still works. Since records arrive sorted, a per-chromosome `cursor` should usually make the lookup nearly free.

The edge cases need care:
- Record mode ends at POS plus REF's length minus one, unless INFO/END is present.
- Variant mode first drops the REF prefix that every ALT shares.
- An insertion then sits between two bases and must meet a range holding both. This is why adjacent ranges must no longer be merged: 300–300 and 301–301 given separately must not catch an insertion after 300, while 300–301 must.
- A record with no ALT allele meets nothing in variant mode.
- An empty excluding clause keeps everything.
- Without a line, a record covers its POS alone.

Outside this class, callers must pass the line whenever `matches_by_pos()` is false, and should probably consult `narrows()` before building index queries. The Python argument parsing has to build clauses. I also want `chromosomes()`, so the scanner can warn when a selection names chromosomes that the ##contig lines do not.

Tests should pin each overlap mode against a fixed set of records: an SNV, a deletion, an insertion, a symbolic `<DEL>` with END, and a REF with no ALT. They should cover the adjacency case, exclusion by POS and by record, and the empty exclusion. They should also check that two clauses intersect, and that an exclusion alone does not narrow.